Installations can only take files from sources the platform can copy from directly, such as a folder. A file that comes from a web server has no way to be brought in through the machine. Under the journaled machine such a file would not be journaled at all, so a failed run could not roll back the installed file it overwrote. Files from such a source should be received as faithfully as copied ones: journaled, undoable and refused the same way. The program's own bookkeeping files (the install record, the web state) should be written and deleted without being journaled as changes to the installation.

Today JournalMachine::CopyFileOver does everything inline. When the target is missing, it journals a Copy record and copies. When the target is a folder, it just lets the inner copy refuse. Otherwise it probes with platform::ProbeChange and checks that the source exists by querying its attributes. Only then does it journal the pair with a KeepAside name, move the installed file there, copy, and move the file back if the copy fails. The Machine interface now gains Receive for an IncomingFile coming from a web server, and it gains KeepFile and DropFile for bookkeeping. So the journal needs the same protection for Receive.

I don't want to duplicate that sequence, so I'm lifting it into a private Replace(target, sourceThere, copy). Only two steps differ between copying and receiving: how to check that the source is there, and how to perform the copy. CopyFileOver passes an attribute query on the source and the inner CopyFileOver. Receive passes a check that always returns 0, since the source already listed the entry, and the inner Receive. I considered passing a flag instead of callables, but the copy itself differs too, and two lambdas keep the ordering in one place. That ordering is: probe first, then check the source, and only then move the installed file aside. KeepFile and DropFile forward straight to the inner machine. They are the program's own files, and the interface says they are neither counted nor journaled.

The edge cases carry over unchanged. A folder at the target goes to the copy without a journal record. A busy target returns the probe's code before anything moves. A failed move aside returns before the copy. A failed transfer restores the aside file. Tests should cover Receive over an existing file whose Transfer fails, and check that the original is back and a Copy record with the aside path was written. They should also cover Receive onto a new path, which should produce a plain Copy record. Finally, they should check that KeepFile writes through without raising Count().